In the stoichiometric matrix grid, a cell text that is not exactly one number is not handled properly. Examples are "1.000,5", "1,5,7", "-999x", and numbers too large or too small for a double such as "1E400" or "1E-400". Such a text is probably read by its leading part or slips through. It should instead be refused. The cell should be marked red, and the row and column sums that include it should stay empty. "Weiter" should say which factor is wrong and why, and the matrix should stay unchanged. Blanks at the ends and a decimal comma should still be accepted. Without this, users can go on with factors they never meant.

The grid form edits the stoichiometric factors. It marks bad cells in red, shows column sums in row 7 and row sums in column 5, and on "Weiter" (cmdWeiter) carries the cells into StoechMatrix through MatrixBau. Today, a text with a valid number at its start followed by junk probably counts as that number. The sums then show a value the user never typed, and nothing blocks going on. A text whose value overflows or underflows a double is probably accepted too, or turns into infinity or zero without any message.

I want one rule for the whole text. Blanks at the ends are trimmed and a comma is read as the decimal point. After that, the rest must be a single number and nothing more. Checking only for a digit at the start, which is roughly what a plain leading-part parse gives, is exactly the behaviour I need to remove. Values whose magnitude lies outside the range the form already allows get the reason "liegt nicht zwischen 1E-06 und 1E+06 (Betrag)", so 1E400, -1E309 and 1E-400 all land there instead of becoming inf or a denormal. Anything else gets "ist keine Zahl". The other forms in the project need the same wording, so the count boxes and the substance data editor probably share these message builders instead of each writing its own text.

The sums matter as well. An invalid cell must leave its column sum, its row sum and the grand sum empty, not partial. Other columns must keep summing, so R1 still shows -2. The message has the form "Der Faktor (R2, K2) = "<text>" <reason>." followed by the request to correct the red fields. Only one message should appear, the history must stay empty, and StoechMatrix[2][2] must stay -3.

The test loops over the six bad texts on a fresh methanol system each time. It checks the cell text, the red background (255, 170, 170), the three empty sums, R1's sum, the single message and the unchanged matrix. Between cases it unloads the form. It then checks " -2,5 " as the accepted case: the column sum becomes -1.5 and MatrixBau stores -2.5.